Drop the release-as-you-copy behaviour from building a str out of UTF-8 text. Giving a large encode buffer's pages back while copying it adds complexity and costs time: the buffer's pages fault in again on the next encode. The aim is plain, predictable str creation with a simpler interface.

Today str_from_utf8 takes a release_text flag, and encode passes true. With that set, fill_from copies the text in steps of kReleaseStep. It backs each cut up so it falls between characters, then calls release_pages, which uses MADV_DONTNEED on whole pages behind the copy. It also calls prefer_huge_pages on the text, because the kept block faults its released pages in again on the next call. The comment there admits a repeated 20 MB encode still runs slower than without the release. That is a lot of machinery for peak memory on large encodes only, and it makes the source read as zeros afterwards.

I'll remove release_text from the declaration and the definition, delete release_pages, kReleaseStep and fill_from, and have encode call str_from_utf8 with just the text and the ascii flag. Without chunked copying, fill no longer needs to return its end pointer, so it becomes void. prefer_huge_pages stays for its other uses, with a non-const pointer. Any other callers passing the third argument need a check. Tests should show that large non-ASCII and ASCII encodes still give the right str, including text near multi-byte boundaries.